When the server logs to a file and that file cannot be written, for example because the disk is full or the path is /dev/full, every log line is silently dropped. The operator has no sign that logging has stopped, and may rely on a log that holds nothing. When a log file write fails, the server should say so on standard error, once, with a timestamp, the file's path and the system's reason. It should not repeat the warning for every lost line, and should add nothing when the log already goes to standard error.

Today `log_line` formats a line of up to 1024 bytes and hands it to `console_write_now` on `log_stream`, which is either `stderr` or the file that `log_open` opened. `console_write_now` returns void. It calls `write` in a loop, retries on EINTR on POSIX, and simply returns on any failed write or one that writes nothing. The failure never reaches the caller, so a full disk swallows the log without a word. The first step is to make `console_write_now` return a bool, false when not everything was written, with errno left as the system set it. Both platform versions and the header comment need that change. Its other callers will probably ignore the result, which is fine.

In `log_line`, on failure I pass `errno` straight into a reporting helper, before anything else can overwrite it. The helper returns at once if the stream is `stderr`, since writing the warning to the stream that just failed is pointless. Otherwise it reports only the first loss. Lines come from more than one thread, the match's and the view's, so a plain bool could let both report. An atomic `exchange` makes exactly one of them win. The warning needs the path, so `log_open` must remember it. The warning itself is built with `snprintf` and `format_timestamp`, and written with `console_write_now` to keep the same unbuffered path. `snprintf` returns the length the full text would need, so I clamp the write length to the buffer size minus one in case a long path truncates it.

I do not fall back to writing every later line to standard error. That would flood it and mix the log with console output. One warning that the lines are lost from here is what the operator needs. One edge case: a `write` that returns 0 leaves errno untouched, so the reason given could be stale. That is acceptable for a rare case. `log_line_now` is left alone for now and probably deserves a look later. In the same file I am also adding a byte-escaping helper that writes quoted or bare text with non-printable bytes as \x escapes. It is probably for logging text that comes from outside, such as the new accept-failure reason.

A test should point the log at /dev/full, log several lines, and check that standard error receives exactly one ERROR line naming the path and the error text. With the log on standard error, no such line should appear. The escaping helper needs checks for quotes, backslashes, control bytes and high bytes, in both quoted and unquoted form.